A download can keep writing until the disk it saves to is full, leaving the system and other programs with no room. Downloads should leave a sensible amount of free space, scaled to the size of the disk but capped on very large ones. A download of known size that cannot fit should not start. One that is already running should stop before it eats into that reserve. A disk that reports nothing about its space should never block a download.

Free space is only checked now and then, and data arrives in steps between two checks. So the decision cannot compare free space with the floor alone. It has to look ahead. I plan a small pure helper, FreeSpaceFloor, kept apart from the writing code. It has `of(diskSize)`, which gives the floor and is bounded by a `kMaximum`. It also has `allows(free, disk, rest, step)`, which answers whether to go on. For a download of unknown size (rest of -1), what I can foresee is the next step, so it continues only while free minus the step still reaches the floor. For a known size, the whole remaining rest must fit above the floor, however small the step. At the start the step is zero, and a file whose known rest would not fit is never begun. If the disk reports a total of zero, no decision is possible, and I let the download through rather than block it on missing data.

The test should pin the boundaries exactly. On a 200 MiB disk the floor is 10 MiB, and a 1 TiB disk hits the maximum. With 6 MiB steps of unknown size, 16 MiB free still passes and 15 MiB does not. With 50 MiB free, a 41 MiB rest fails even with a 1-byte step, while a 40 MiB rest passes despite a 30 MiB step. Refusing at the start applies too, as does the zero-disk case. The caller that writes download data probably still needs a look, so that it queries the disk and calls this check.